Running `--undo` twice in a row does not step back through history. Each undo writes a journal of its own, and that journal becomes the newest, so the second `--undo` reverses the first undo and brings the batch back. That is a redo nobody asked for. Each `--undo` without a file should go one batch further back and never redo what the previous one undid. An undo is reversed only when its journal is named. If an undo was interrupted, its batch should stay the one to undo. `--journals` should show which journals are undone and which journal each undo reverses.

Today `--undo` with no argument picks the newest journal in the state folder, through `NewestJournal` in the undo header. An undo is applied with journaling, so it leaves a journal, and that journal is now the newest. A second `--undo` therefore plans the reverse of the undo, which is the original batch again. Nothing in a journal records that it reverses another one, so the history has no way to skip a batch that is already undone.

I want every undo's journal to carry the name of the journal it undoes, empty for an ordinary batch. The file name alone is enough, since journals live together in one folder. `UndoBatch` gets an `undoes` field that feeds the undo's own journal. It also gets a `Settings()` method, so that the CLI, the window and tests all carry out an undo the same way; whether the undo is journaled stays the caller's choice. The name goes in the header between the row count and the state. That moves the bytes the damaged-journal test searches for: its count pattern grows from 4 to 5 bytes, with an extra NUL for the empty name. The bad-count replacement changes with it.

Choosing the journal for a bare `--undo` moves out of `NewestJournal` into a history that reads every journal. A finished undo marks its target as undone, and bare `--undo` walks back past undone batches and past undos themselves. I considered letting it undo the newest journal that is not itself an undo. That fails for the case where an undo is undone by name. In that sequence, journal 5 reverses undo 4, so batch 1 comes back and must become the next batch to undo, while undo 4 is now listed as "undone  undo of" batch 1. So "undone" has to be worked out through the chain, not read from a flag on one file. When nothing is left, `--undo` exits with status 2. When the newest batch has already been undone, the message says "has been undone; name an undo's journal".

Edge cases. An interrupted undo must not count: the batch stays "finished" and next in line. The next `--undo` reuses the undo planning, and an entry whose file is already back at its old path gets no row. That is why the test expects "2 of 2 renamed". An old first-format journal has no name field, yet it still takes part in the history, can be undone, and is listed as undone afterwards. `--journals` output is the state, then "undone" if it applies, then "undo of NAME", then the path.

The GUI side probably needs the same change. The main window gains an undo-last-apply action, and `UndoOrSayWhyNot` shows `JournalError` text in a message box. It should get its journal from the same history, so the window and the CLI agree on what comes next.

The tests must pin all of this down. `Journals()` sorts oldest first, and a `WithJournals` helper turns "@N" into the Nth journal's path. One test walks through two batches, two bare undos, a failing bare undo, an undo of journal 4 by name, and one more bare undo, checking the files after each step. It then checks every `--journals` line newest first. Another test writes a version-1 journal by hand and undoes it. A third test interrupts an undo with `stopAfterRenames = 1`, checks the listing shows "interrupted  undo of" and the batch still "finished", then finishes the undo with a bare `--undo`.